In disconnected mode, the company connection closes after every statement once no lease holds it. So a single clerk action reconnects to the server once per statement. Examples of such an action are a button handler, a row change that loads proposals, or leaving an edited row. For a remote office each connect is slow and costly. An action should cost exactly one connection, however many statements it runs, and no connection should stay open between actions.

Today `releaseIfIdle` closes the connection whenever `m_disconnected` is set and `m_leases` is zero. Every statement's lease ends, so that runs at the end of each statement. The next statement in the same handler goes through `ensureUsable`, finds no connection and calls `connect()` again. Nothing knows that these statements belong to one clerk action.

I want an RAII scope that marks "one clerk action" on the GUI thread. It keeps a depth counter so scopes can nest. While a scope is active, `releaseIfIdle` does not close. Instead it records the connection in a held list, with no duplicates. When the outermost scope ends, it swaps the list out and releases each entry. Swapping first keeps things clean if a release re-enters.

`releaseIfIdle` also has to skip connections that are already closed (`!m_conn`), so nothing closed gets queued. The destructor must erase itself from the held list so a dangling pointer is never touched. `ActionScope` needs friend access to call `releaseIfIdle`.

I considered extending the lease and keeping a connection open for a time window. A lease would have to reach into every operation. A timer would hold connections between actions. Scoping at the event boundaries covers every action at once. Those boundaries are `guarded()` for handlers and `DataGridView::run` for grid actions.

To make this testable I count connects with `m_connects`, exposed through `connectCount()`. The test should drive several actions, such as showing the window, Cauta, a row change and leaving an edited row. For each one it checks that the connect count rises by exactly one, that the connection is closed afterwards, and that no errors occurred.